A report run produces exactly one output today: either the trace or one rendered document (PDF, HTML or text). Getting a PDF and an HTML of the same run, or a document plus its trace, means running the report twice. That is slower, and the two outputs may not match if the data changes in between. The request should accept extra documents, each with a format and a path, all rendered from a single execution. Either every requested file appears or none does. Separately, when a form refuses a run, the result should say which parameter was refused.

Right now `RunReport` executes the plugin once and writes a trace, either to stdout or to a temp file beside `request.output`. If the requested format is Trace, it renames that temp over the output and stops. Otherwise it picks an `OutputFormat`, renders into a single `document_temp` next to the target, and then either copies that temp to stdout or renames it into place. The layout is only required, and the page model only set, when the format is not Trace. Everything after the trace is shaped around one document, so a second output can only come from a second run.

The trace is already the one source that `RenderDocument` reads, and it is written to a file whenever the output is not stdout. So the natural step is to add a list of extra (format, path) pairs to the request and render each one from that same trace. I'll fold the primary document, when the format is not Trace, into the front of that list. Then one loop handles every document, and the format mapping moves into a small helper. Running the plugin again per format would be simpler to write, but it is slower and can give documents that disagree with each other.

For all-or-nothing, I render every document into its own temp first (`.part.` beside the target, or `.out.` when going to stdout). Only after all renders succeed do I rename them into place or copy them to stdout. The single `document_temp` becomes a vector. The cleanup at the end already runs on every exit path, so looping it over the vector removes any partial files if a render throws halfway. When the primary format is Trace and it has a temp, the trace rename moves inside the same success branch after the documents, so a failed run still leaves no final trace.

Some conditions change with this. If extra documents are asked for, the layout is mandatory even in Trace mode, and the page model must be set, because the documents need pagination. A trace headed to stdout while documents are also requested can't work, because the documents need the trace on disk to read back. I'll reject that case with a `HostError` instead of quietly sending the trace somewhere else. Several documents with empty paths would all be written to stdout one after another. Whoever builds the request probably needs to check for that, and it still needs a look there.

On the refusal side, the inner catch for `FormRefusal` sets `refused` but never records the parameter, and `result.param` only ever gets `error_param`. The outer catch doesn't set it either. I'll capture `e.param()` in both places and choose it when `refused` is true. I'm assuming `FormRefusal` exposes `param()` the way its usage here implies. The request struct, and whatever fills it from the command line, also need the new field.

Tests should cover several cases. A Trace run with a file output plus PDF and HTML extras should produce all three files. A forced render failure in the second document should leave none of the final paths and no leftover `.part.` temps. A stdout trace combined with extras should fail as a host error. A missing layout should fail in Trace mode when extras are present. A refused form should return `Refused` with the refused parameter name filled in, from both the inner and outer catch paths.